File leases currently rely on a break signal aimed at the holding thread. That means blocking it there, draining it from the queue, and quietly installing a handler when the host has none, so the host's signal state is touched. Leases are also taken on FUSE and network mounts, where a writer on the far side never waits for them. Breaks should leave every host signal, disposition and mask untouched. Leases should only be taken where they hold back every writer.

Today Take blocks a real-time signal (SIGRTMAX - 4) on the calling thread and records whether the thread had already blocked it. It directs the break at that thread with F_SETOWN_EX/F_OWNER_TID and F_SETSIG. A call_once installs a do-nothing handler if the disposition is still default. Release then has to take the signal off the queue and restore the mask. The result is that the host's mask and possibly its disposition change, and a lease is tied to one thread. I want no signal at all. I'll set the descriptor's owner to a process group that never receives anything, F_OWNER_PGRP with an id from LeaseBreakOwner() in a new lease_break_owner.h, and return kNotHere if that id is negative or fcntl fails. The holder already asks the file through Unbroken whether a break is pending, so nothing needs the signal. signal_blocked_, was_blocked_ and LeaseBreakSignal all go away.

Separately, a lease only protects against opens that pass through this kernel. On FUSE, NFS or an unknown type, someone writing to the backing folder or from another client never waits. So Take first reads the statfs type through a new FileSystemMagic op and gives up on -1 or anything outside an allowlist of local disk and memory file systems. The allowlist is exposed as LeasesHoldEveryWriterOn. On those untrusted mounts the writers prove the file by fresh stat instead, so the stat comments need updating. The signal test moves to a driver test for the host. The new test uses a fake ops object to report FUSE, NFS and an arbitrary magic, and checks that Take returns kNotHere with nothing held.